The program's PipeWire filter node keeps getting cycles of silence from the graph even when nothing is playing or recording through it, and this wastes power. When the program is idle and saving power is favored, the node should stop being scheduled. When it is wanted again, it should resume.

Right now the ProgramNode filter is created with node.always-process set, so PipeWire keeps driving it with cycles of silence for as long as it exists. Beyond construction, the node offers only nodeID(), routes() and clock(). The session side is gaining a decision about whether the node should run, based on favorsSavingPower and whether anyone records the devices it plays to. That decision needs a way to make the node rest. Merely unlinking is not enough: always-process alone keeps the node scheduled. So setResting flips PW_KEY_NODE_ALWAYS_PROCESS through pw_filter_update_properties and then calls pw_filter_set_active with the same value.

The order of those two calls matters. The property update must reach the server before the activity change, so that when the server places the node again it already knows the new value. A null filter_ returns early, just as nodeID() already guards it. The links also have to pause and reconcile alongside this, and that happens elsewhere. A test should check that resting clears always-process and deactivates the node, and that waking restores both, property first.